The zip writer decides two memory thresholds with fixed constants. Files up to 64 MB are read whole before compression, and an entry's data waits in memory up to 80 MB before it goes to a temporary file. Callers on small-memory or large-memory systems cannot tune these. Each archive should be able to set both limits, with the current values kept as defaults.

Right now ZaZipInsertFromFile compares st.st_size against the file-scope kWholeFileInMemory (64 << 20). When the file is larger, it streams through InsertFrom with the last argument true. WriteStraight builds its TZaSpillStream with kEntryMemoryLimit (80 << 20), a constant in a different source file. Both live in anonymous namespaces, so a caller cannot change either one. I want the values to live on TZaZipArchive as members that default to 64 MB and 80 MB. One setter updates both, and each use site reads the member, through WholeFileLimit() in the insert path. I could make them global tunables, but per-archive state avoids hidden cross-archive coupling. The header comment that says "80 MB" also needs rewording.

The comparison stays strictly greater-than, so a file exactly at the limit is still read whole. A test should set small limits and check that a file one byte over the whole-file limit takes the streaming path. It should also check that an entry over the entry limit spills to the temporary file, and that defaults behave as before. It is unclear what zero or negative limits should do. Those probably force streaming and spilling, and this still needs checking.